Links and status-bar panels in the main window should work for people who do not use a mouse. Today a screen reader can meet a link, such as the sender-number label, and not report it as a link with a press action, so the user cannot activate it. Focusing a status panel and pressing Return or Space should open the same page a click opens, for example Kredit or OProgramu. A screen-reader press on a panel should do the same, with the panel's tooltip read as its description. Dialog headings should be read once, not also through their drop shadow.

The LinkLabel constructor passes its text straight to the QLabel base and only afterwards sets the object name, the pointing cursor, the activation behaviour through MakeActivatable, and the resting look. Setting a label's text notifies accessibility. When a screen reader is listening, that notification asks for the widget's accessible interface, and Qt keeps that interface for the label's whole life. So the interface is probably built while the object is still a bare label that is not yet marked activatable. It then reports a plain label role, not Link, and has no press action. Keyboard activation can work while the screen reader still sees plain text.

The simplest fix is order. I construct QLabel with only the parent, do all the setup, and call setText last. The first notification then finds a fully made link. I could instead reset or invalidate the cached interface after construction, but that depends on Qt internals and adds an event for no reason. Moving one call is smaller, and a comment should say why the text has to come last, so that nobody later folds it back into the base-class initializer. Other widgets that set text or a tooltip in their constructor before becoming activatable, such as the status panels, probably need the same check.

The test has to pin down behaviour, not structure. It signs in and, for each of the credit and version panels, makes the window active again. Offscreen, the window is not reactivated when a dialog closes. It then tabs to the panel, presses Return or Space, and checks which page the dialog opened. Next it queries the sender-number link's interface and expects the Link role with the label's text as its name. It checks that the credit panel's description equals its tooltip, and that firing pressAction through the action interface opens Kredit.

Inside that dialog I also check the heading. labelNadpis must be among pNadpis's accessible children, and labelNadpisStin, the shadow, must not be, either in the child list or through indexOfChild. Whatever hides the shadow from accessibility still needs a look to confirm it is in place.